The simulator's player-state settings were renamed to follow the game's own natives. "cutscene" is now "camera.anim_scene", and "player.action_restricted" is now "player.aiming". The soak test still sets the old names, so those steps no longer reach the simulated player state. Without the new names, the long random runs stop exercising cutscenes and that restricted/aiming state, and the session teardown stops clearing them.

The soak test drives a randomised session through Set, Episode and Control calls. Two of its branches use settings the simulator no longer registers. The cutscene branch toggles "cutscene" around a loss of player control, and branch 23 runs an episode on "player.action_restricted". EndTheSession also resets "cutscene" to false along with the other states. Because the simulator now installs flags named "camera.anim_scene" and "player.aiming", these calls probably fail or do nothing. Either way, the soak silently loses its coverage of those states.

I'll change the names in place rather than add aliases to the simulator. The other scenario writers and the in-world smoke tests are already switching to the new names, so everything stays on one vocabulary. The shape of each branch stays as it is. The cutscene episode still drops control for one wait three short waits long and then restores control before clearing the camera flag. The aiming episode keeps its four-short-wait length. The teardown list has to carry the new name too, or a session ending mid-scene would leave the camera flag set.

I notice the hour-of-play generator still writes "set cutscene false" after its own rename. That probably needs a look, but it is outside this file. The soak should still run to completion with every Set accepted.